Probing an input package should give one clear answer. When the header parses, report it with its payload offset and size. When it is damaged, still show every string that can be read, such as subject and save name, each on its own, and report it as unreadable with no payload size. Today the damaged-header paths never set the payload size. Early failures should also be reported the same way the decrypt pipeline reports its own.

Right now ProbeInput reads each header string on its own first, rewinding to offset before each. If ReadSaveName fails it stops and marks the header unreadable. Otherwise it rewinds again and calls ReadPackageHeader into a separate header, which replaces the piecemeal one on success. So a healthy package is parsed twice, and the string-by-string values only matter when the header is broken. Neither failure path sets PayloadSize, so it keeps whatever it started with, probably zero, but nothing guarantees that. I'll try ReadPackageHeader first, straight into probe.Header. On success I take PayloadOffset from the stream position and compute size minus that minus 4. A negative result still means unreadable, with the size clamped to 0. Only when the full read fails do I fall back to the field-by-field reads, clearing each field that fails. Those reads overwrite whatever the failed full read left behind. That path sets HeaderReadable false and PayloadSize 0 explicitly.

On the frontend side, Failure should build its result through Finished so the outcome mapping lives in one place. It should also take the notifier by reference, since the peer is always there. InvalidHeader is still not sent to the notifier. Tests should cover three cases. A good header gives the right payload offset and size. A truncated tail gives unreadable with size 0. A damaged header still exposes its readable subject and save name.